The property pages for the lookup and data-pair tables each repeat the same start-up code: read the element name and the show-name flag from the parameter holder, then walk its parameters and skip null, deleted or non-input ones. The apply code repeats the same walk. The 2D lookup table page should share one version of this with its sibling pages, so that a fix to the filtering applies to every page at once. What each page reads and writes must stay exactly as it is.

Today CProp2DLookupTableXY::OnInitDialog fetches Holder(), skips the read block if it is null, and copies m_strElementName and m_dwShowName itself. It then loops over GetParamCount(), skipping null, deleted or non-input entries, and picks up kIdFileName, kIdReference and kIdOldFileFlag. The old-flag branch parses the value with TBExtended_atof. Only a finite value strictly between -1 and 2 sets m_bFileName, and that value is then overwritten with "-1" so the migration runs once. The same loop appears in the TFM data-pairs page, the 3D lookup page and CPointTablePage. I am moving it into shared helpers, ReadNameAndInputs for the name plus the filtered walk, and ForEachInput for the walk alone. I prefer a callback over a per-page virtual hook because each page's switch on GetValueID stays next to its own members, and the loop body captures members by reference.
In this page only the per-parameter body moves into a lambda. The old-flag rewrite still needs a non-const param, so the callback takes CWizardCopaObject3*. GetSDBOutput no longer has a local holder and calls Holder() directly. I still need to check that ReadNameAndInputs keeps the null-holder guard and the same skip filter, and that GetSDBOutput copes with a null holder as before. A test should load a holder with the file name, the reference and an old flag of 0 and then 1. It should confirm m_bFileName and that the stored value becomes "-1". It should also confirm that an out-of-range flag like 2 is left untouched, that deleted or non-input params are ignored, and that the name and the show-name flag are read.